The rename undo tests have grown long and hard to follow. They rely on case tables of lambdas, a file-writing helper and a helper that reads back the undo lists. They also reset the scripted prompter and the window recorder by hand before every undo, and they repeat checks that other tests already make. I want each undo behaviour stated once in a short test that reads top to bottom. The behaviours to keep are: undoing every operation, stopping at a blocked file and resuming, undoing a half-failed run and a directory run, and when a later run keeps or replaces the undo. The main-window undo test should shrink to match.

Every undo test in this fixture gives the prompter a fresh ScriptedPrompter before calling undo(), and some also clear window.calls. The undo() helper is the one place where that always applies. If I reset both there, after the RunContext is built and before runUndo, then each call site loses two lines, and no test can accidentally check prompts left over from the run. The context probably holds references to prompter and window, so resetting them after building it should still let runUndo see the fresh objects. I need to confirm that RunContext stores references and not copies.

The undoPaths() helper only wraps session.UndoBefore and session.UndoAfter in a pair. The tests mostly use it to assert that the undo list is empty afterwards, or that it is unchanged. Checking session.UndoAfter directly says the same thing with less machinery, so I will drop the helper. writeAt exists only for the lambda cases, and std::function exists only for the case tables. Both go, and so does the <functional> include.

UndoStopsAtAFileItCannotPutBack currently runs three cases. Each blocks one path: either a new file at the second file's old name, or the second file's renamed copy moved away. I can cover both obstacles in a single sequence for each code page, and the sequence exercises resumption more thoroughly. After an Upper run on a, b and c, I write a new file at the second file's old name and move the first file's result away. The undo goes last first. It puts c back, then fails on b with the warning, so the window shows {1,3},{2,3}, ResultList holds "", failedLine and before[2], and b's renamed file still holds "b". I then clear b's old name. A second undo puts b back and stops at A, because that file is gone, and the message must name A. I restore the moved file, and a third undo completes with only after[0] as source. The Cp932 run keeps the trail-byte-backslash name, so the message must keep the lead byte before "B".

In the every-operation test I set the MrNo default before the run, to answer its double-byte question, instead of forcing mode 3. The undo still has to show only the completed prompt, and since undo() resets the prompter, that check now means the undo asked nothing. The empty-prefix StartAdd row adds nothing that the other rows lack, so I drop it. I compare the directory entry count instead of the exact name set, because the per-file content check already proves the names. I keep the checks that SourceList and ResultList are swapped, that UndoAfter is empty, and that the last window call is n of n.

The half-failed run test and the directory run test are small and share the fixture, so I merge them. With B.TXT blocking b, the run fails after renaming a. The undo restores only a, leaves B.TXT alone, and ResultList is just entries[0]. The directory part then shows that UndoOfMarkedFiles is false and that the files are put back inside d.

For the kept-or-replaced test I drop the table and call each run in sequence against the one real undo from the first run. These are the failed check, the failed directory check and the wrong selection, and after them UndoAfter must still name A. A run whose first rename fails must empty UndoAfter. An undo with nothing to do then returns FailedSelection, shows no prompt and leaves SourceList untouched. The double-byte-question case goes, because mode now stays 1 throughout. The main-window test needs the same trimming, down to files in the fixture directory and the prompt checks it still needs.